HDF5 files that carry a user block before their superblock are not recognised as HDF5 today. Only the first bytes of a file are checked for the signature. Such a file, which the HDF5 library itself opens without trouble, is rejected as "not an HDF5 file" or is sniffed as some other input kind. I want the tool to recognise an HDF5 file wherever the HDF5 library would find its superblock: at the start, or after a user block of 512, 1024, 2048 bytes and so on. The diagnostic for a non-HDF5 file should say that the signature was found in neither place.

Right now `looks_like_hdf5` only checks whether a buffer starts with the 8-byte signature. The header comment even admits that a file with a user block is not recognised. Two callers depend on this. `not_hdf5` reads the first 8 bytes with `read` and tests them. `read_any` sniffs a head buffer that is sized for XML detection and passes that head to `looks_like_hdf5`. So any file whose superblock sits after a user block falls through to the other readers or is refused.

The HDF5 library searches for the superblock at offset 0 and then at 512 and every doubling after it. I'll do the same. I'll add an inline `hdf5_signature_in_file(int fd)` next to `looks_like_hdf5` in the header. It stays available without HDF5, so a build lacking the library can still say "this is HDF5 but I can't read it." It uses `pread` so the descriptor's position doesn't move. That matters in `read_any`, which has already read the head and then goes on to parse from the same fd.

One alternative is to widen the head buffer. That would never cover the unbounded doubling offsets, so I won't. The loop stops on the first short or failed `pread`, which covers both past-end and unreadable. It also stops before `at` would overflow `off_t`. A pipe fails `pread`, and both callers already gate on `S_ISREG` anyway. I'll keep `looks_like_hdf5` for buffers. The header needs `<unistd.h>` and `<sys/types.h>` for `pread` and `off_t`, plus `<limits>`.

In the callers, `not_hdf5` swaps its read-and-compare for the new check, and its message changes to mention both the start and the user block. `read_any` checks the fd only for regular files; its head is still used for the XML sniff. A test should pin down several cases:
- a file with the signature at 0;
- a file with the signature at 512;
- a file with the signature at 2048;
- a file with the signature at an off offset such as 100, which should not be recognised;
- a file shorter than 8 bytes;
- the fd's offset being unchanged after the check.